Today every character I type into the editor is its own undo step, so undoing a mistyped word means pressing Ctrl+Z once per letter. A run of plain typing should undo in one step, the way other editors behave. The run should end, starting a new step, when I move the caret, pause for a second or more between keys, press Enter or Tab, backspace, or when anything else edits the document, including an edit somewhere away from the caret. Pressing Shift on its own to type a capital must not break the run. Tests need to be able to control the pause without really waiting.

Right now `TMEEdit::KeyPress` handles a printable character by calling `SetSelText(text)`, and nothing ties one keystroke to the next. Each call probably opens a fresh undo group, so a word typed in one go leaves one group per character. Nothing in the key path knows that consecutive keystrokes belong together, so the fix is to give the editor that knowledge.

I plan to keep a small typing-run record in the editor. It stores where the caret ended and the document revision after the last typed character, plus when that happened. Before the next printable character, if the run continues and there is no selection, I ask the document to join the coming edit to its newest group. Checking the caret alone is not enough. An insertion on an earlier line can leave the caret coordinates unchanged while the text around it has changed, so I compare `FDocument.Revision()` as well. Any edit that did not come from the run then breaks it. Typing over a selection also starts a new step, because the overwritten text should come back separately.

The run has to end in several places. Enter and Tab are steps of their own, so `KeyPress` ends the run for control characters. Any key that `KeyDown` consumes, such as arrows or Backspace, ends the run in `keyPressEvent`. Shift, Ctrl, Alt, AltGr, Meta and CapsLock pressed alone type nothing. They need to go straight to the base class without reaching that path, otherwise Shift before a capital would split the word. For time I want an injectable clock (`SetTypingClock`) rather than a `QTimer` or a real sleep, so tests can advance time by hand. The gap is measured from the last keystroke, not from the start of the run. A pause of 999 ms keeps the run going, and 1000 ms ends it.

The edge cases are the boundary of the pause, repeated short pauses that add up to well over a second, and a caret that leaves and comes back to the same place. Left then Right must still end the run, which works because `keyPressEvent` ends it whenever `KeyDown` consumes a key, whether or not the caret ends up elsewhere. `SetSelText` called from outside, and `InsertTextAt` on the document directly, must both break the run through the revision check.

For the test I'll write a data-driven case with a tiny script language. It has typed text, time steps, named keys, selection replacement and direct insertion at the document start. After the script runs I undo once and compare the lines, then count the remaining undo steps so the total number of steps is pinned down too. The rows cover a plain run, a caret move, the 1000/999 boundary, Enter, Backspace, Shift, an outside edit, and an edit elsewhere that leaves the caret where the run put it.